On SQLite, "contains" searches over the stock catalogue scan every item, which gets slow as the catalogue grows. Searches should be served by an index on SQLite. That needs schema steps that run only on SQLite and can include trigger bodies. PostgreSQL behaviour must stay as it is.

Today `Storage::migrate` takes each step, runs it through `dialect`, splits the text on every semicolon, and executes each non-blank piece. That cannot work for the new version-3 step. Its triggers have `BEGIN … ; … END` bodies, and splitting on every semicolon would cut them apart. The step also only makes sense on SQLite: an fts5 trigram virtual table, a rebuild, and three triggers. I will split instead on a semicolon followed by optional whitespace and a newline. Inner semicolons in trigger bodies are followed by more text on the same line, so they stay inside the statement. I will also let a statement start with a `{SQLITE}` marker. On `postgres_` such a statement is skipped; otherwise the marker is stripped and the rest executed.

This means the statements in versions 1 and 2 must each end at a line end. I still need to check that none of them puts two statements on one line, and whether `dialect` leaves the marker alone. A test should migrate a fresh SQLite database and check that `stock_search` and its triggers exist and that the version reaches 3. It should confirm that PostgreSQL skips those statements. It should also confirm that inserting or updating a stock item keeps trigram search results current.